The definition loader turns report XML into an element tree all by itself. That tree-building code enforces a single `<report>` root, caps how deeply elements may nest, and reports malformed XML with a line number and a cleaned-up reason. None of it can be reused, so any other reader of report-style XML has to copy it, and the copies would drift in their limits and error wording. I want this tree reading available as a shared piece. Loading a definition must behave exactly as it does now, including every error message and line number.

Today `Loader::run` reads the XML with a `QXmlStreamReader`. When it reaches the first start element it calls `readNode`, which builds an `XNode` tree (name, attributes in a hash plus their order, text, line, children). `readNode` loops over a stack of open elements instead of recursing, so how deeply a file nests cannot exhaust the stack. If a child would sit more than `kMaxElementDepth` (200) levels inside the root, it fails with "elements nest more than 200 levels deep inside <report>". A second start element at top level fails with "only one <report> element is allowed". Parser errors have their trailing periods chopped, because `fail` appends one. A missing root, or a root not named `report`, fails with "the file must hold one <report> element", at line 1 or at the root's line.

None of this depends on the `Definition` being built. It only needs the XML text and the source name that `placeText` uses for locations. That is why I can lift it out whole: the `XNode` struct, the depth constant, the stack-based reader, and the root checks. They go behind one call that takes the xml and `m_source` and returns the root node. `run` then starts straight from `reportAttributes`, and the `QXmlStreamReader` include goes away from this file.

I could make the shared reader generic and leave the `report` root-name check in the loader. But the nesting message already names `<report>`, and the messages must stay identical. So I keep the root checks inside the shared reader together with the rest. If a different root is ever needed, it can become a parameter later. The shared code has to throw the same `Error(placeText(source, line), reason + '.')` shape the loader's `fail` throws. Otherwise callers catching errors would see different text. `fail` itself stays in the loader, since the remaining validation still uses it. `kMaxGroupLevels` and `kMaxSubreportLevels` concern the definition's structure, not the XML, so they stay here.

Edge cases to preserve carefully. The depth check counts the open stack before a kid is pushed, so the root is not counted. Text is appended to the innermost open element, across several character chunks. Pointers into `kids` stay valid only because children are only ever added to the innermost element. Empty input, comments before the root, and a truncated document must still produce the same line numbers. The rest of the loader should be looked over for any other uses of `QXmlStreamReader` or of `XNode` fields, so that the moved struct keeps every field the loader still reads.

Tests should pin the unchanged behaviour. They should check the exact message and line for a malformed document, for two top-level elements, for a wrong or missing root, and for nesting exactly at 200 levels versus one level beyond it. They should also confirm that Qt error strings end in a single period and that attribute order survives into the tree.